Every call to decode_utf8 currently picks its decode kernel by scanning the whole kernel table to find the highest row at or below the current SIMD level. That work repeats on each call, even though its answer depends only on the level and the table, and both are fixed. The call is small and frequent, so the choice of kernel should cost a single lookup by level while still choosing the same row as today.

Today kernel_for walks decode_kernels on every decode_utf8 call. It starts at row 0 and keeps the last row whose level is <= the current level, so the rows are assumed to be in rising level order. The result depends only on the constant table and the level from current_simd_level(), so I can resolve it at compile time. I'll build a constexpr array indexed by the level's integer value, running the same highest-at-or-below scan once per level. Each call then reads one entry. I could cache the chosen row in a function-local static after the first call instead. That would save the scan too, but it adds a guard check and assumes the level never changes at runtime, while a table keyed by level makes neither assumption.

To size the array, I'll take the top level from the last entry of utf::detail::simd_levels. That relies on the last entry being the highest level and on levels being small non-negative integers starting at 0, which I still need to confirm in simd_level.hpp. Levels with no row of their own, such as ones between x86 rows or on aarch64 before its NEON row, must fall back to the highest row below them, as they do now. The table holds copies of the rows, so the decode == nullptr check keeps working as before. A test should check that every level from simd_levels maps to the same row the old scan chose, including the lowest and highest levels. I'll need <iterator> for std::end.